Every time the properties window opens, and whenever the tray clock asks for the zone list, the system's time zones are read again from Windows. That costs tens of milliseconds, a registry key per zone. Later openings should reuse what the process has already read. A test should be able to confirm that no second read happens.

Today time_zones() reads the list anew on every call, through EnumDynamicTimeZoneInformation or else the registry. PropertiesWindow::open calls it for fill_time_zones, and tray_clock's system_zone_list calls it as well. So each opening pays the full read, even though the list changes only when Windows is updated. I will keep time_zones() as the fresh reader and add a cached accessor, system_time_zones(). It reads once on first use, from any thread, so probably through a function-local static, and then returns a const reference. Both callers move to it.

Callers that truly want a fresh read still have time_zones(). A restart picks up any Windows update, and I think that is acceptable. For testing I will add a counter, time_zone_list_reads(). It counts calls to time_zones and time_zones_from_registry, plus the first system_time_zones. An on-screen test can then open the window, close it, note the count, open again and expect the count unchanged. The benchmark should report the process's first opening on its own and leave it out of the opening figure.